The virtual capture path gets white balance wrong compared with a real ISP. Our simulated statistics already include the white-balance gains a 3A service writes. On hardware they are measured before those gains, so an auto-white-balance loop that runs here would correct twice and never settle. The shutter also takes any microsecond value, while a sensor only exposes whole lines. And the AWB status reports the AE block grid. I want the simulator to behave like the hardware on all three points, and I want a way to see the white-balanced output over a grey card, including from the control interface.

Today the pipeline tests check white balance only through `awb_ratios()`, and they expect the statistics to move with the gains. Gains of 1024/warm.rg and 1024/warm.bg bring the ratios back near 1.0, and doubling the red gain doubles the red/green ratio in the statistics. That is the simulator's current model, and it is the wrong one. A 3A service reads those statistics to compute its next gains. If the gains feed back into what it measures, its loop sees its own correction. The exposure tests have a similar gap: `applied(0,0).shutter_us` echoes exactly 5000 or 10000. The AWB status also reports an `AvgBlkY` of 32, which matches the AE block count rather than an AWB grid.

I'll change the model so that the ISP measures AWB statistics on the pre-gain image and applies the R/G/B gains only to what it hands downstream. To keep the gains testable, the board remembers the latest output over a grey card, and tests read it with `grey_card(dev, chn)`. `illuminant_rgb(cct, …)` lets a test compute the exact gains that neutralise a given colour temperature. I round those gains with `lround`, which is why the test needs `<math.h>`. With those gains the card's r/g and b/g should land within 0.03 of 1.0. The statistics must not move at all, so I compare them with exact equality against the warm reading. A looser check could hide a leftover gain path. Before the gains are set, the card under 3000 K should show r/b above 1.5, which proves the output really is warm until it is corrected. The doubling check and the one-frame latency check both move to the card's r/g ratio, with a 0.1 tolerance.

For the shutter, the sensor keeps whole lines, and the test numbers pin that down. A request of 5000 µs becomes 168 lines, reported as 4978. A request of 10000 µs becomes 337 lines, reported as 9986. That is a truncation, not a rounding up. The same quantised value has to show up in `CusAEInfo_t.Shutter` from `GetAeStatus`. It also has to persist after the later request with `Change` left unset. The minimum shutter becomes one line instead of a fixed 30 µs. The one-frame sensor delay itself stays the same: frame 1 still shows the old exposure, and frame 2 the new.

The AWB status should describe its own grid. The test pins `AvgBlkX` at 128 and `AvgBlkY` at 90, while the AE status keeps `AvgBlkX` at 32.

The grey card is also exposed through the control channel as `grey-card <dev> <chn>`, with the reply formatted as "r … g … b …". Two edge cases need pinning down. A device that has produced no frames, like device 1 here, answers all zeros rather than an error. A channel index of 16 or above is rejected with a reply that starts with "error", which matches `kIspChns` being 16.

The fixture (`Pipeline`, `build`, `bind`), `set_ae`, `set_awb`, `set_lens`, `ae_stats` and `mean_y` are generic, and other capture tests probably want them too. I'll move them into a shared test helper namespace and pull them in here with `using namespace ct`. That keeps this file focused on its own assertions. Any other test that hard-codes exact shutter values or post-gain statistics will probably need the same update, and I should check for those.